A division draw rule has two optional fields, direct and digits, and only a comment says exactly one of them is set. A rule can be built with both or with neither. The code then dereferences digits blindly whenever direct is empty. The type itself should enforce that each rule picks exactly one way of drawing the dividend.

Right now `DrawRule` has two `std::optional` members, `direct` and `digits`, and a comment says exactly one is set. `drawDivision` branches on `rule.direct`. In the else branch it dereferences `*rule.digits` and `rule.digits->redrawAbove` without checking them. A rule with neither set is therefore undefined behaviour. A rule with both set quietly ignores `digits`. The comment is the only thing that guards this. A `std::variant<DirectDividend, QuotientDigits>` lets the type guarantee it instead. I won't add an explicit runtime assert in `drawDivision`, because the variant makes that check unnecessary.

In `drawDivision` I'll use `std::get_if` for the direct case. The other branch can then safely take `std::get<QuotientDigits>`. The rejection loop, the reseed-and-redraw when the dividend exceeds `redrawAbove`, and the divisor draw all behave as before. A default-constructed `dividend` now holds a `DirectDividend`, where before both fields were empty. Every level definition that set `direct` or `digits` must be converted. So must `divisionFor` in the test helpers and the test that reads `level.draw.direct->k`. The existing draw tests should still pass unchanged, pinning identical results for both kinds of rule.